The reference host's displayPixels reads from the plug-in's pixel map after checking only that the source rectangle lies inside the map's bounds. It never checks that those bytes are inside real, live host memory, so a wrong rowBytes or base address in a plug-in goes unnoticed. The host should report a fault when a display reads outside the live host buffer that holds the base address, or past the size that buffer was allocated with. Tests should also be able to save a recorded display as an image a person can look at, with Lab shown as sRGB.

Right now displayPixels rejects an inverted rectangle or one outside the map's bounds. Then it copies from baseAddr using rowBytes, colBytes and planeBytes, and it trusts all of them. I want the BufferStore to answer one question: given a base pointer and inclusive byte offsets first..last, do all of those bytes lie in one live block, within the size that was requested? It has to use b->size rather than the backing vector. The store keeps a spare byte past the requested size, and that byte would hide an off-by-one. Offsets can be negative because strides can be, so in displayPixels I compute the address at each corner of the rectangle, for the first and last plane, and take the minimum and maximum. A linear address reaches its extremes at those corners. An empty rectangle reads nothing, so I skip the check for it.

The existing test used a std::vector for its pixels. That would now fault, so it has to allocate through bufferProcs instead. The parameterised tests should cover several cases: exact fit, one byte short, a base offset into the buffer that fits or runs over, rows that are too long, and a freed buffer. For viewing results, I'm adding a function in the header that turns a DisplayCall into a grey or RGB Document, converting Lab from D50 to sRGB. It throws for any other plane count, or for any other mode with three planes.